When the service's error answer has no description, many places show people the raw placeholder "_UNKNOW_" instead of its translated text. Only the token notifications and one sheet translate it today. Every error message shown to a person should use the localised text for that placeholder.

When no errorDescription is read, RsspResponse keeps its default "_UNKNOW_". Most callers pass errorDescription straight to showMsg, notify, showNotification or a refusal-text return: the login dialog, token refresh, SSO login, password reset, list and getCert. All of these show the raw key. Only the token code, through token_texts::answerText, and showServiceError, through its own inline comparison with "_UNKNOW_", translate it. I want one helper next to parse_response_json, which is shared code. Every caller uses it, and both copies go away. It compares against RsspResponse().errorDescription instead of repeating the literal, so the check follows the record's default. Real service text passes through unchanged. The showErr log calls keep the raw value.

There is one edge case. If a string table lacks the key, foundation::localizedString returns empty, and then I fall back to the key itself, as answerText did. Otherwise the message would be blank. The header comment has to move, and answerText leaves the token_texts header and source. For tests, I want the forgot-password table and the login answer table to cover a null errorDescription and expect L("_UNKNOW_"). Ordinary descriptions like "No such user" should still come back verbatim.